Today the worker hands its whole video job settings object straight to the encoder factory, and it rewrites that object while running. Before the first pass it fills in the stats file and sets pass to 1. Before the second pass it sets pass to 2. After the converter is set up it stores the pixel format back into the same object. So the job's own settings change under it, and the encoder can read fields it has no need of.

The wanted outcome: the job settings stay as the user gave them, and each encoder gets only the values it needs, worked out per pass. Frame rate, aspect and pass mode should carry clearer meanings than bare integers.

At the moment `setUpVideo` treats `video_.pass != 0` as the request for two passes. It then writes `statsFile_` into `video_.statsFile` and forces `video_.pass = 1`. `runPass` later bumps that field to 2 when `passesLeft_ == 1`. `setUpConverter` writes the negotiated format into `video_.pixelFormat`. The same mutated `video_` is then passed whole to `createVideoEncoder`, and the x264 encoder has to check for pass values outside 0 to 2. The frame rate is a bare `fpsNum`/`fpsDen` pair, so every caller repeats its own validity test: `fpsDen > 0` in `onPlanned`, `fpsNum < 0 || fpsDen <= 0` in `setUpVideo`, and `<= 0` in the encoder.

I will keep `video_` as the user's request and read the per-pass state from the worker. The worker already holds `twoPasses_`, `passesLeft_` and `statsFile_`. The pixel format will go into a new member, `pictureFormat_`. A small `videoEncoderParams()` builds a separate encoder struct at each `openVideoEncoder` call. Its pass is Second when `moviePass()` is true and First otherwise, and Single when there are not two passes. This is a better fit than keeping the mutation and documenting it. An enum pass leaves no out-of-range values, so the encoder's "unknown pass" branch can go. The encoder also no longer sees job-only fields. The same goes for audio: it gets a narrow params struct of bitrate, sample rate and channels. The field rename to `sampleRateHz` and `movieTitle` follow along.

The frame rate becomes one value with `num`, `den`, `valid()` and `value()`. The `num == 0` check still means "detect it from the source". Any other invalid rate still fails with the same message. For `onPlanned` I rely on `value()` once there is video, because `setUpVideo` has already detected or validated the rate by then. It is probably worth checking that `ResolveFrameRate` and `CapFrameRate` always leave a valid rate; otherwise `value()` or the `frameDurationHns_` division could see a zero denominator. Aspect settings become `AspectChoice` values, so `ComputeLetterboxMargins` takes `displayAspect`/`sourceAspect`.

Tests should cover these points. For two passes, the encoder gets First with the stats file on the first open and Second on the second, and Single with no stats file otherwise. The pixel format reaches the encoder without `video_` changing. The letterbox margin cases keep their expected values under the named aspect choices. An invalid, non-zero frame rate is still refused.